Tests that check the translator's rewrites can't see what a statement gives when it is printed as written. The test fixture should be able to translate and run a batch both with and without rewrites, so that each rewrite's results can be compared against plain output on the same database.

Today the fixture holds one translator, built from the engine's described catalogue, and both `translator()` and `run()` always go through it. Any rewrite the translator applies is baked in, so a test has nothing to set its results beside. The plain form is wanted as the reference. Such rewrites probably include the DATEDIFF ranges or the trigram searches arriving with the new model facts. I'll keep a second translator, `m_plain`, built once in the constructor with `output.rewrites` set to false. Both translators are built from the same catalogue, augmented through `schema::withModelFacts`, so the only difference between them is rewriting.

I want a second pointer rather than a setting flipped per call, so the two translators don't share state. Both `translator()` and `run()` take a `rewrites` argument that defaults to true, so existing callers keep their behaviour. `run()` must pick the translator through `translator(rewrites)`. It should still report translate errors into `out.error` either way. A test should run the same query both ways and assert that the rows match.